A tree saved with its states and reopened loses the outgroup that was set when it was saved. The outgroup should be saved with the states and come back on reading, so that the reopened tree is rooted as it was saved.

Today WriteNewick with states gives every internal node a [&states={...}] comment, and the root's comment adds ",matrix=" and the fingerprint. The live outgroup, gOutgroup, is never written, so a reopened tree cannot restore it. Since the root's note already carries matrix-level data, the outgroup's taxa belong there as a list of taxon indices, outgroup={0,3}. I use indices rather than names because the matrix fingerprint already ties the note to the loaded taxa. The reader has to parse two brace lists now, so I pull the number-list scan out of ParseStatesNote into a shared ParseNumbers and fill a small Note struct. NewickTree gains a mask, outgroup, which is 0 when the tree keeps no states. Older files that have no outgroup entry should still read, with the outgroup left empty.

The test sets gOutgroup to the first and last taxa, TaxonBit(0) | TaxonBit(n - 1), then writes with states and reads back. It checks that the read outgroup equals that mask and that the plain read, written without states, leaves outgroup at 0. Picking both ends of the taxon range probably catches off-by-one mistakes in the index loop. The test includes rooting.h for TaxonBit and gOutgroup.